The private helpers of the Matroska/EBML-style element parser are declared with no explanation. A reader cannot tell how many bytes a head can take or what a false return means, which slows review of the parser logic. Brief comments on these declarations are wanted.

The header declares a batch of private methods on what looks like an EBML/Matroska scanner: onHeadBytes, onElement, clusterChild, knownTrack, endSegment and others. The names alone leave key contracts unclear. onHeadBytes gathers an element's ID plus size, which spans 2 to 12 bytes and is read only as far as needed. clusterChild returns false when the element cannot be a child of an unknown-size Cluster. knownTrack takes only a one-byte track number. endSegment means the file ends at the known Segment's end. I'm adding one-line comments above the non-obvious declarations. I'll skip the ones whose names already say enough, such as readTracks or skipElement, so the header stays short.

This is documentation only. No signatures, members or step_ initialization change, so behaviour stays the same and no new test is needed. The FLAC scanner header is getting the same kind of comments, so the two parsers' headers will read alike. Each comment must match what the implementation actually does, and I still need to check that against the .cpp bodies.